When an export fails part-way, the output file is left broken. The RIB export keeps whatever it wrote before the failure, the T3D export empties an older file before a failed check and keeps a partial one after a later failure, and other outputs probably behave the same way. A user who re-exports over a good file can lose it to a half-written one. Each output file should be written whole or not at all: on failure, an older file of that name stays byte for byte and no stray file is left behind. A RIB export's shader files also must never replace the source file.

Today each exporter opens its destination directly, which truncates it, and streams into it. When something fails, the RIB path closes the stream and frees its slot, but the bytes already written stay; the RIB output test even pins "version 3.03\n" as what is kept. The T3D translator leaves an empty file after a failed check and a partial polygon list after a later failure. The cause is the same in every case: the destination is overwritten before we know the write will succeed.

The code suggests two cheap fixes. One is to delete the file on failure. The other is to check more before opening. Deleting still destroys the older file the user had, and checking early cannot catch failures that occur late, such as a shader that cannot be written after the header and statements are out, or a full disk. So I want a single opener that every output goes through. It writes into a temporary file beside the destination and replaces the destination only once the write is complete and closed. On failure it removes the temporary file. Errors that surface only on flush or close have to count as failures, not be swallowed. The RIB scene writer, the T3D writer and the LWO2 writer should all use it, and so should the shader files, since each of them is an output file.

The edge cases need care. A destination that is a symbolic link to a device such as /dev/full must not be replaced by a regular file. Probably the opener has to write straight through to anything that is not a regular file. The disk-full error then reaches the user as "No space left on device", and the link is still there afterwards. The shader files that were finished before a later failure may stay, because each one is whole; only the RIB file is discarded. The source check also has to move into the shared path. A source named Wall.sl with a surface Wall would otherwise have its own bytes overwritten by the shader. To make that possible, the RIB context needs to carry the source name, and writeRIBFile needs it as an argument.

Beyond that, the RIB scene and RIB output tests need new expectations: an older file survives and the folder holds nothing extra. The T3D tests that pinned the truncation and the partial contents should fold into one case table, where an older file is kept in both cases. Open-stream counts and freed slots must stay as they are.

At the run level, the tests should pin three things. First, a RIB export whose shader path is a directory fails with "Is a directory", leaves the older wall.rib untouched, and leaves only the expected names in the folder. Second, an LWO2 export through a link to /dev/full reports the disk-full error, and the link survives; this case runs only when that device is writable. Third, a source named like a shader is refused with the same-as-source message, its bytes are unchanged, and no RIB file is made.